When the SNTP server's port cannot receive broadcasts, because the group cannot be joined or the all-address socket cannot be had, the service's client log repeats the same error line every time it happens. The service should say each distinct cause once. Refused broadcasts should still be logged with their refusal reason.

Today the time servers send the SNTP server's listen problems straight to host_.LogClient, so the service host writes an ERR line each time. The host has no say in this and cannot hold back repeats. RefusedBroadcast also takes a string that the servers build from TATimeGate::RefusalName. The service host then adds its own "Broadcast refused: " prefix, so the wording lives outside the gate. I am giving the host interface a virtual ListenProblem. By default it still logs a line each time. In the service host it forwards to service_.ListenProblem, which keeps a small set of texts already said and stays quiet on a repeat. The client thread's listen problems go to the same place, so both sources say a cause once.

I am changing RefusedBroadcast to take the TATimeRefusal itself. The service host builds its text through TATimeGate::RefusedBroadcastText, so the wording is defined once. It still logs only when AdmitResultLine allows it. The header override, the call in OnSntpDatagram and the test host all have to follow the new signature. A test should pin down that a refused broadcast reaches the host with its reason name. It should also check that a repeated listen problem text gives only one log line.